The panel board loader handles loading the blank background picture: it loads the DIB resource, locks it, fixes up its colour table, and shows one of two error messages on failure. The control room needs the same sequence for its other pictures, each with its own resource name and messages. We want that shared across the room's pictures, so the sequence isn't copied for each one and their failure handling stays consistent.

Right now LoadPanelBoard loads "BMP_BLANK" with LoadDIBRes, locks it with LockResource, and if the lock gives a header it calls NormalizeColorTableRes on it. Otherwise it shows "Cannot BackGround BMP: 0:5" when the resource loaded but wouldn't lock, or "0:6" when it didn't load at all. It returns the handle either way. The only panel-specific parts are the resource name and those two strings. Other control room pictures probably need exactly this sequence, and copying it each time would let the error handling drift apart. So I'm pulling it out into a function that takes the owner window, the resource name, the caption, and the two messages: one for a failed lock, one for a missing resource. LoadPanelBoard then just calls it with its current values. I'm passing the messages in instead of building them from the name, because each picture has its own numbered text.

Edge cases stay as they are. If loading fails, the handle is null and the missing-resource message shows. If loading works but the lock fails, the non-null handle is still returned with the lock message, so callers see no change. The helper lives in this file, so it needs a declaration wherever the room code will call it, probably panels.h, and that header still needs a look. The palette header include goes in, probably for NormalizeColorTableRes or related declarations. A test should check that LoadPanelBoard still shows the same text for each failure and still returns the handle.